The bilingual word list built from Apertium's data has too much noise. Abbreviations appear as entries. Words of the other language turn up as headwords, such as "sustituto" listed as Portuguese. Adjectives outrank real noun translations, and French nouns often carry the wrong gender. These need filtering or fixing so the list reads as a trustworthy dictionary.

Right now the list drops only two kinds of pair. One is a pair where either side is an Apertium-internal name such as "prpers" or "Pole_person". The other is a pair whose headword fails EsCabezaValida. Abbreviations like "Ayto." and "uk." get through. So do headwords that belong to the other language, because nothing checks that a headword is really a word of its column's language. I want to catch a foreign headword with three conditions that must all hold: its own language's analyser doesn't know it, the other language's analyser does, and it never appears in its own language's text. Using all three rather than any one keeps real rare words that happen to be unanalysed. The cross-language analyser lookups need a set built in Insumos, which I'd call ajenas.

For ranking, a noun sense whose translation is really an adjective, as in "vulgaridad" -> "vulgaire", should sort after the true nouns. I'd demote it rather than drop it. French gender should be forced by the ending: -tion, -sion and -té are feminine, and -isme, -ement and -age are masculine. Tests should check four things: abbreviations are excluded, "sustituto" is absent from the Portuguese column, "vulgaire" ranks last, and "-tion" nouns come out feminine. The header comment needs updating to match.